The tests for lenient reading of scrambled strings keep their expected results in a table written inline in C++, and the Blowfish vector and composite-value tests do the same. These tables are hard to review and extend: each new case means editing code, and the data is mixed in with the plumbing that checks it. I want these cases kept as plain-text golden data that sits beside the other profile golden cases and can be read and edited without touching test code. The behaviour checked must stay exactly the same, including the 1023-byte limit and inputs that produce no value.

Right now `LenientReadingAndLimits` declares a local `Row` struct that pairs an input text with an optional expected `u16string`. It loops over the rows, sets a `SCOPED_TRACE` from the first 20 characters of each input, and compares `S(DecodeScrambledString(...))` with the expected value. The rows cover several cases: either hex case, the empty text, Windows-1252 bytes, non-hex digits counting as 0, the value stopping at the first 0 byte, a lone trailing digit, a missing or partial key, and the length boundary at 1019 versus 1020 character pairs after the 8-digit key. All of these cases must survive the move.

My plan is to call the shared `ExpectCaseFile` helper with the path profile/scrambled-reading.txt, the same helper the cipher and composite-value tests are moving to. The callback gets the fields of a line. It turns `fields[0]` from UTF-8 into UTF-16 with `Utf8ToUtf16`, which is why `foundation/codepage.h` is already included. It decodes the result and returns it as UTF-8 through `ToUtf8()`. A missing value comes back as the sentinel "(none)". I prefer this to keeping an `optional` in the file format, because the helper compares strings and that keeps the callback to one declaration and one return. The only risk is a decoded value that reads "(none)" literally, and no case produces that. I also add a comment that points at the golden file and states the 1023-byte limit, so a reader of the test still knows what it checks.

Several edge cases need care when I write the file. The empty input has to appear as an empty first field, so I need to confirm how the helper treats empty fields and blank lines. The euro sign and é outputs have to round-trip as UTF-8. The long boundary row decodes to 1019 copies of U+0011, a control character, and I have to check that the file format and the helper's tokenising accept that as an expected field. The two long inputs will make very long lines, which is awkward but workable. The old trace showed a shortened input. I should check that the helper reports something similarly useful on failure.

While I am in this file, `CipherFor` can be made shorter. A nested conditional chooses the cipher type, and it needs a `static_cast<ICipher*>` so the branches share a common type. The key selection then collapses into a single `SetKey` call that picks the A or B initial vector and key. It should behave exactly as the old if/else chains did. I also add a comment explaining that the flag picks the inner (A) or outer (B) layer.

The golden file must contain exactly the thirteen old rows with the same expectations: both hex cases decode alike, the empty text yields an empty value, a key with no characters yields an empty value, and a short key or a single digit yields "(none)". The pair of boundary lines fixes the limit, with 1019 bytes accepted and 1020 rejected.